Each page of the shell is described in several separate places. The sidebar hard-codes its sections, titles, icons and numeric page indexes. The main layout builds its pages by magic slot numbers, and the keyboard shortcuts rely on parallel key tables. Adding or reordering a page means editing all of these by hand and keeping them in agreement. The sidebar should take its entries from one shared page description so they cannot drift apart.

Today the AppSidebar constructor calls addSection three times, for VENTAS, GESTIÓN and SISTEMA. It then calls addItem with an icon, a Spanish title and a raw integer index. Those integers (0, 1, 3, 8, then 2, 7, 4, then 5, 6) have to match the slots MainLayoutScreen::buildPages fills and the order of the F-key and digit-key tables in bindKeys. Nothing ties them together. The main layout is moving to a Page enum with Pages::index and Pages::sidebarOrder(), so the sidebar should read that same table instead of keeping its own copy.

I'll iterate Pages::sidebarOrder(). Each PageInfo carries section, title, icon and page. I emit a section header whenever the section changes from the previous entry. Comparing by pointer is unreliable, so I keep the last section as a const char* and compare with qstrcmp. A null sentinel forces the first header. This assumes the table keeps entries of one section adjacent. If it doesn't, a heading would repeat. Titles such as "Configuración" and "GESTIÓN" need QString::fromUtf8 to survive. A test should check that the sidebar shows the same three headings, titles and order as before. Each item must also switch to the page Pages::index gives for it, matching the main layout's slot.